Saved games lose things that were in flight when the player quit. If the lion amulet is flying to the lion in the scene when the game is closed, continuing the game does not show the lion. Diary pages and scene items in mid-flight need to land once, in the right place, whether the save is new or made before. Files written now should still load in a build that reads only the old field. A help pointer a script shows, and a hint the player spends, should both be on disk at once, so a game killed right after keeps the pointer and does not give the hint back.

Today a landing that reveals a scene item or opens a diary page keeps its name in the record's m_item, with m_target left empty. The lion flight is recorded as "lion" in m_item, and LaunchCard records the page name there the same way. ShowLocationItem reveals record.m_item, but only when the flow already has a location. OpenDiaryPageOnLanding opens record.m_item. The record layout has a separate m_target field, and that is where a landing's name belongs. m_item should describe what flies, not where it lands.

The lost lion comes from ordering. When a continued game starts, the panel reloads its inventory before the game state, and the saved flights land during that reload. At that point m_flow->GetLocation() is probably still null, so the reveal is silently dropped. The flight is then cleared from the progress, so the next load does not retry it.

I plan to write new records with the name in m_target, and to copy the same name into m_item so a build that reads m_item still lands them. A small helper does both. On reading, an empty m_target marks an older save, and the name comes from m_item. This is sound because the game never writes a record of these kinds with an empty name. I considered keying on a version number instead, but the profile has nothing like that for these records, and the empty-target rule needs no format change. For the missing location, ShowLocationItem queues the name when there is no location yet, skipping duplicates. A RevealPendingItems call then reveals the queue and clears it. Diary pages need no such queue, because opening a page does not depend on the scene. What still needs a look is where RevealPendingItems gets called. Probably GameFlowController should call it right after the location loads, before the onload script's flashhide could otherwise win.

The help pointer and the hint are separate fixes. After showhelp, the pending message has to reach the file. UseHint has to save the lowered hint count straight away rather than wait for the next scheduled save. I still need to find where each of these is handled and add a profile save there.

Edge cases: the two record forms must give the same result. A record with "amulet" in m_item and "lion" in m_target must reveal the lion, not look for an amulet. A landed flight must vanish from the file so it is not delivered twice. The queue must not reveal anything into a different location loaded later, which is why it is cleared once it is used.

The tests use a fixture that points the profile at a user folder under the test root and reads the file back fresh. One table-driven test saves the game in the lion's scene with the lion hidden, writes a single flying record in each form, and continues the game. It checks the diary pictures, whether the lion shows, and that the flying items on disk are empty. A second test launches remove_lion_amulet, saves mid-flight, and checks that the record has kind kLandLocationItem and target "lion". It then closes the game, continues it, and expects the lion to show. A third checks m_pending_message on disk right after a press triggers showhelp, and m_hints on disk right after UseHint.